Two UI files each carry their own private helper for phrases like "1 feed" / "3 feeds". One is general and takes the singular and plural words, the other is hardwired to "feed". They can drift apart. I want a single shared way to produce these counted phrases, so every message in the shell and chrome writes counts the same way.

In this file an anonymous-namespace Counted(int64_t, const char* one, const char* many) builds "%1 %2". It picks the singular word only when the count is exactly 1. Meanwhile the OPML import/export code has its own Feeds(qsizetype) doing the same thing for feeds only. The duplication exists only because neither helper was shared. I'll move the general form into a shared header, ui/chrome/uCountedText.h, include it here and in the OPML file, and delete both local copies. I'm keeping the general signature rather than Feeds because the failing-feeds hint probably counts other nouns too.

The OPML call sites become Counted(x, "feed", "feeds"). Those pass qsizetype, so the shared parameter type has to accept that, and int64_t does. A test should pin down that 0 gives the plural, 1 gives the singular and 2 gives the plural. It should also check that the import and export messages read the same as before, for example "1 feed added" and "2 feeds exported".